The member-listing tests have grown heavy. The data table for selection and ordering builds every row through a lambda that takes an adjusting callback, so one row runs to six or eight lines. Several rows check what other rows already check, a small helper exists only to collect member numbers, and the grid test asserts fields beyond the cells it is named for. I want a shorter, easier-to-read test that still covers each ordering, each kind of selection, the quoting cases and the grid cells, so that new cases are cheap to add and review.

Today `selecaoEOrdem_data` makes each `EscolhaListagem` with `escolha(ordem, ajustar)`: it sets the order, then calls a generic lambda that changes whatever fields the row needs. A no-op `nada` covers rows that change nothing. That works, but nearly every row becomes a nested lambda, and the expected numbers end up far from the row name. The `Números` helper turns the `SócioListado` vector into a list of numbers and is only used by `selecaoEOrdem`.

Half the rows differ only in order, `ascDesc` and `subOrdemAlfabética`. So I'll use a small factory `e(O ordem, bool ascDesc = false, bool subAlfabética = false)`, with `O` as an alias for `OrdemListagem`. Rows that only vary those three flags then fit on one line. The few rows that also set a range or a code (`númeroDe`/`númeroAté`, `nomeDe`/`nomeAté`, `cPostal`, `situação`, `tipoQuota`) get named locals built from `e` and set just before the rows. I'd rather do that than keep the callback form or add more factory parameters. Every extra parameter would be a positional int or string that is easy to swap by mistake. Named fields on a named variable say exactly what is set.

I also want to cut rows whose point is already made. "Valores iniciais" expects 1 to 12 in order. So does "numérica, Asce/Desc com secundária alfabética", and that row is the interesting one, because the reversal falls on the names and the numbers are unique. The [Todos] rows for postal code and quota type, the swapped number range, plain numeric descending, and the date range with a number filter are dropped. Alphabetical Asce/Desc with numeric secondary goes too. I judge the behaviour worth pinning per order to be selection by that order's own field, and the sub-order with reversal. I'm knowingly giving up some direct checks, such as an empty result for an inverted range, and I accept that for a table a reviewer can read at a glance.

Some cases must stay. The apostrophe name `O'Neill` and the name with double quotes, `Ana "Nita" Silva`, test that the name bounds pass through the query intact, and those are easy to break. The B..C range stays. So does the accented alphabetical row, whose comment explains that accented capitals and small letters sort beside their plain letters. The date row with no date and an empty date grouped together stays as well. The quota-type row sets `situação = 3` alongside `tipoQuota = 6` on purpose. It shows that only the chosen order's code selects. That explanation moves to a trailing comment on the assignment, since the row comment no longer sits next to it.

In `selecaoEOrdem` I'll collect the numbers inline into a `vistos` list and compare it with the expected list. That is four lines and removes the only reason for the helper. In `celulasDaGrelha` the test is about `Células()`, so the extra checks on `situação`, `tipoQuota` and the raw `nome` of member 7 go. The cells of members 1, 2 and 12 remain, covering a full row, a postal code without its row and no date, and a member with nothing set.

The same tightening is going on in the neighbouring print tests, which lean on golden dumps. I'll keep this file's scope to the listing logic. After editing, the remaining rows should still pin down the exact order of member numbers for each kind of order. That includes the Asce/Desc-with-alphabetical cases for numeric, alphabetical and enrolment date. Selection by number range, name range, postal code, situation and quota type should be pinned too. I'll rerun the suite to confirm the expected lists are unchanged for the rows that stay.